The fake Word automation objects used in tests write every event ("Global created", "Global refused", each invoked call with its arguments, "<kind> released") into the script's log. A test can only read that log after the fact. Tests need to see each event as it happens, for example to act or assert at the exact moment a particular call or release occurs, without polling the log afterwards.

Right now three places push straight into script.log: the Release path of FakeObject when the count hits zero, Invoke after it builds the call line with arguments reversed into order, and the class factory's CreateInstance for both the refused and created cases. Nothing can observe those lines in order as they are produced. I'm giving Script an optional std::function callback, onRecord, and routing every log write through one free helper, Record, that calls the callback when it is set and then appends to the log. Calling the hook before the push_back means a listener sees the line before it lands in the vector, and the line is moved only after the callback has had it. An unset callback keeps today's behaviour.

The helper matters more than the hook. If I only added the hook, each call site would need its own check and it would be easy to miss one. In Release the helper runs before delete this, so kind_ is still valid when the string is built. A test should check that the callback sees exactly the same lines, in the same order, as the final log. It should also check that a Script without onRecord still logs normally.